The main window has no way to print a worksheet of fresh practice problems for the selected topic, and no way to open the parent's progress view. Parents want to print a few pages of new exercises, with answers on the last page, and to review the child's marks and mistakes in their own window.

Right now MainWindow implements the WindowView hooks only up to printPage, which prints whatever the page area shows. Form1 now routes a print-worksheet toolbar command and a progress-button click to the window through two new interface methods, printWorksheet and showProgress, so MainWindow has to override both. The test double needs matching counters. For the worksheet, I first ask for a page count with an integer input dialog bounded by worksheet::kMaxPages. I then build it through selectedTopicWorksheet, which returns either a Worksheet or a message to show. After that I reuse the shared printer and print dialog, holding the modal gate around each exec. A worksheetPrinted signal lets tests see the result, mirroring pagePrinted.

The progress window should be one instance that is reused. I keep it in a QPointer and set WA_DeleteOnClose. If the user closes it, the pointer nulls itself and the next call creates a fresh window instead of touching a dangling one. If it is still open, I reload it and raise it. The progressWindow() accessor exposes it to tests. Tests should pin down that cancelling either dialog prints nothing. They should also check that the message case surfaces through the prompts, and that a second showProgress call reuses the open window.